The Printer Setup menu item is greyed out in both the main window and the dwelling window, so users cannot choose a printer, paper size or orientation. It should open a setup dialog from either window and change the application-wide printer. Cancelling should leave everything as it was.

Both frmMain and frmOneFam currently disable mnuPrinterSetup along with the other pending actions. Enabling it means routing through a host-level printer setup call, and that dialog has to be scriptable in tests the way message boxes and file and folder dialogs already are. So the ScriptedDialogs header needs a printerSetup override, a queue of answers, and a log of requests. I am giving DialogResponder a default printerSetup that returns nothing, not a pure virtual one. That way existing responders keep compiling, and for them the dialog just counts as cancelled. The header only forward-declares the request and choice types, so this scripted header has to include PrinterSetup.h itself.

An empty answer queue should act as a cancel, not as an error. The test should trigger setup from the main window with a PDF-only printer and check that orientation and paper size change. It should then trigger it from a dwelling window with no answer queued and check that both requests were recorded and the orientation stayed Landscape.